The host-state checks in the test harness are not honest about the state they start from. The helper behind KeepsHostStateExactly writes the denormal-operand flag straight into both the x87 status word and the MXCSR, so the "host's flag" is one no real host computation would leave. SetControls promises that every flag is cleared but leaves whatever flags the passed MXCSR holds. The failure message also reports the floating-point state and the locale in two different shapes. I want the check to start from a flag the host actually raised, SetControls to do what it promises, and one clear failure message.

Right now KeepsHostStateExactly calls SetFlags(kDenormal) before the call into the module and SetFlags(0) after it. SetFlags saves the x87 environment with fnstenv into a 28-byte buffer and assumes the status word sits at offset 4. It rewrites the exception bits there, clears the error-summary bit, reloads the environment with fldenv, and then writes the same bits into the MXCSR. The result is a denormal flag set in both units at once, which an ordinary host computing in one unit would never produce. The check is meant to show that the module hands back the host's own state, flags included, so I would rather the flag come from real arithmetic.

My plan is to drop SetFlags entirely. First I reset the controls to g_hostState with SetControls. Then I double a volatile double holding 1e-310, a denormal. The volatile stops the compiler from folding the multiplication, so it actually runs, in SSE or x87, whichever unit the build computes doubles with. The operand is denormal, so that unit raises its denormal-operand flag. Doubling is exact and the result is still denormal, so in the plain case nothing else should be raised. Only after that do I take the baseline with CurrentHostState, so whatever the operation raised under an odd host state is part of what Kept compares against. For example, if the build computes in x87 under SinglePrecision, the rounding might add an inexact flag, and that would simply become part of the baseline. Under ExceptionsUnmasked only invalid, zero-divide and overflow are unmasked, and doubling raises none of them, so it cannot trap. If a host ever ran with denormals-are-zero the flag would probably not appear, but none of the states the harness sets up does that. To restore afterwards I call SetControls with g_hostState again, which leaves the program's controls in place with every flag clear.

That relies on SetControls keeping its promise, and today it does not. fnclex clears the x87 flags, but ldmxcsr loads the given word exactly as passed, flags included. So the saved MXCSR, or the one HostileHost builds from it, can carry flags through. I mask kFlags off the MXCSR argument before loading it, which makes "every flag clear" true for both units.

While I am here I can tidy up. The six exception flags sit at the bottom of the x87 status word and of the MXCSR alike, so one kFlags constant, kInexact, and a kUnmasked set of invalid, zero-divide and overflow cover every use. The rounding and precision literals go inline in HostileHost with short comments, and the separate named constants go away. CurrentHostState can store the status word directly into x87Flags and mask it. In Kept, I compare by XOR-ing old and new values and masking with the complement of ignoredFlags. That covers both words and means what the old pair of masks meant: the whole MXCSR apart from the ignored flags, and the six x87 flags. The failure text becomes one describe lambda over an ostringstream, printing each state's control word, flags, MXCSR, locale and decimal point the same way. That lets me swap <cstring> for <sstream>, since memcpy is no longer used. The comment on KeepsHostStateExactly in the header should say the flag is the host's own and every other flag is clear.

To test this, I would run the harness under each KELVO_HOST_STATE value: none, DecimalComma, ExceptionsUnmasked, SinglePrecision and TowardZero. KeepsHostStateExactly should pass for a module call that leaves the state alone. It should fail, with both states described, for a call that clears the denormal flag, raises another flag, or changes a control word. HostStateKept should still pass after the restore.